Two places in the app each build their own handle on the per-user settings store, with the organisation and application names written out twice. If one copy changes and the other does not, the remembered data-folder choice and the other user preferences would end up stored apart. There should be one definition that both use.

Right now this file has a local helper, ImpostazioniUtente, that returns a QSettings in NativeFormat and UserScope under "Quirvane"/"Quirvane". SceltaCartella has a near copy, impostazioniUtente, with the same arguments. It uses that copy to read and write the remembered folder under ChiaveScelta. Keeping two copies in step by hand is fragile, because a change to either name would quietly split the store. A single shared header, app/ImpostazioniUtente.h, declaring ImpostazioniUtente, gives one source of truth. I am keeping the capitalised name so the callers here still compile as they are.

This file then drops its local definition and the direct QSettings include, and gets the type through the new header. SceltaCartella switches its calls to the capitalised name, including RicordaScelta, which still syncs and checks status(). The new header probably has to include QSettings itself, since callers hold the object by value. A test should check that a value written through one caller is read back by the other under the same scope and names.